The network-cut tests for PostgreSQL and MariaDB need a data source that reaches the same server database through a different loopback port. That port may be a relay the test can cut, or a port where nothing answers. Today the test support has no way to register one, so it cannot check how a save behaves when the network drops or how long a connect to a silent server waits.

The test support already builds a server engine whose data source is registered for a given port. It also registers fresh SQLite data sources. What is missing is a second data source for the same database with only the port changed. I want to copy the engine's own registered attributes through dataSourceAttribute rather than rebuild them from the environment. That keeps the database, user and logging options identical, and only Port differs. The key names depend on the driver. The PostgreSQL driver uses Servername, Username, CommLog and BoolsAsChar, and the MariaDB one uses Server, User and Option; both use Database. So I branch on engine.name being "postgresql" and take Driver from the engine's data source as well.

The function returns registerUserDataSource's error text, which is empty on success, so a test can fail early with a clear message. I also need to declare it in the header, with a note that the port may be a relay or a dead port. A test should register through a relay, save, cut the relay, and check the outcome. It should also check that connecting to a port with nothing behind it gives up within a bounded time.